The POSIX open shim behind the cabinet reader's CRT-style open can return descriptor 0, 1 or 2 when standard streams are closed, for example when the self-extractor runs without a terminal. The reader treats 0 as "skip this file", so files get silently dropped. Opened files should always get a descriptor above 2.

Right now PosixCrtOpen maps the CRT flags and permission bits onto open() and hands back whatever descriptor comes out. It sets the last error only on failure. open() returns the lowest free number. If the process starts with stdin, stdout or stderr closed, a cabinet or extracted file can land on 0, 1 or 2. A 0 reads as "skip this file" to the cabinet reader. A 1 or 2 risks having diagnostics written into data.

I could make the reader accept 0, but that convention probably sits in callback code I should not disturb. Reopening /dev/null onto the standard slots at startup would only cover one program. So in the shim, when fd is 2 or below, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3, close the low one, and return the new descriptor. If the duplicate fails, I set the last error and return the negative value. On open failure I now return -1 right away.

A test should close stdin, call the open path, and check that the result is at least 3 and that the file is still readable.